The source files do not share one layout. Some short guard statements sit on two lines and others on one. Some one-line free functions are squeezed onto a single line. Long calls, lambdas and parameter lists run well past the width the rest of the code keeps to. This shows up in the dialog code, the list view and the tests alike. I want the whole project laid out one consistent way, so that the code reads evenly and later functional changes are not buried in whitespace churn. Behaviour must not change at all.

Today this dialog helper file mixes three habits. Guards such as `if (!Dokument) return;`, `if (gleich == std::string::npos) return false;` and the long run of optional-widget checks in `BasisZeigen` and `BasisSammeln` put the single statement on its own indented line. The series of six `if (Duenn) …`, `if (FarbFeld) …` and so on takes twelve lines to say something very simple. Small free functions such as `QFarbe`, `AusQFarbe`, `TElementDLG::Text`, `TElementDLG::Farbe` and `Skalieren` are written with their body on the same line as the signature. Several statements overflow the line width the rest of the file respects: the comparison lambda in `ListeFuellen`, the `connect` call in the constructor, the ternary in `NameGeaendert`, the palette call in `SetzeNurLesen`, and the signatures of `TeilGruppe` and `DickeGruppe`. The other files in the project have the same mix, so this is a project-wide layout rule and not a local tidy-up.

The rule I want has four parts. First, a lone statement guarded by an `if` with no `else` goes on the same line as the condition. Second, a free or member function defined outside a class always gets a real body block, even when that body is one `return`. Third, anything past the column limit wraps, with continuation lines aligned to the opening parenthesis or indented after `=`. Fourth, the loops stay as they are, with their body on the next line, the way the `for` in `ListeFuellen` and the `while` in `FarbeWaehlen` already are.

An `if` that has an `else` is not joined. The `if (vorhanden) … else …` block in `FarbeWaehlen` keeps both branches on separate lines. Collapsing only one branch of a pair would read worse than leaving the pair alone.

Inline members written inside a class body keep their one-line form. An example in the list view is `mouseMoveEvent(QMouseEvent* e) override { e->accept(); }`. So the split-into-a-block rule applies only to definitions outside a class.

I could hand-edit each spot, but the code suggests the more durable route. The settings of the project's formatter probably need to change so that these choices are encoded once. Then every source and test file gets reformatted in a single pass, instead of patching the spots I happen to notice. Otherwise the next run of the formatter would simply undo a manual edit. That setting change still needs a look and has to land alongside the reformatted files.

The other files follow the same rules. In the list view, the `paint` override and the `ShortcutOverride` condition in `event` wrap. In the plane dialog, the `ZahlEdit` initialiser lists and the `connect` calls wrap, and the caption table gets re-aligned into columns. In the triangle dialog test, the `setText` chain and an `EXPECT_EQ` wrap. The list view also loses a stray blank line after `QFarbe`.

There are a few edge cases to watch. Wrapping must never split a string literal. The rich-text label in the plane dialog moves whole onto its own line after `=`, so that one is fine. Comments, such as the one about a vector having neither thickness nor colour, must stay attached to their code. Lambdas passed to `connect` and `std::sort` must keep their capture lists and bodies intact. Control flow in the `switch` inside `Auswerten` must be untouched, including the early returns and the fall-through cases.

No new behaviour means there is nothing new to unit-test. The existing dialog tests, including the triangle dialog checks on read-only corners and on the other decimal key, must build and pass unchanged. The one thing worth pinning down is layout drift. A format check in the build, which reports any file the formatter would change, would keep this from creeping back.